Query reports still read the database through the global application state. Today ShowQueryReport and QueryReport::DataReport_Initialize reach for the shared connection on their own, and the preview is shown without knowing which session it belongs to. Query reports should use the session the caller passes in, both for reading rows and for showing the preview, the way the warning list now does. That keeps reports testable against a chosen connection, and it moves the code away from hidden global state.

At present DataReport_Initialize takes only the statement and an optional RowReader. When no reader is given, it calls RunSearch(core::db(), statement), which is the global connection that comes from session/AppState.h. ShowQueryReport builds a QueryReport, initializes it, deletes any open preview with the same name, and calls report::ShowPreview(std::move(printed), owner) with no session at all. Other parts of the project are moving to core::Session. DrWarning's initializer and ShowDrWarning now take a session, and ShowPreview has gained a session parameter. So this file has to follow or it won't build.

I'll give DataReport_Initialize a data::Connection& rather than the whole session. It only needs a connection to read from, and a bare connection makes it simpler to call from tests. ShowQueryReport takes a const core::Session& and passes session.db() down, and it passes the session on to ShowPreview. The RowReader path stays as it is. The try/catch around the read also stays, so a DbError from either path still sets m_readFailed and prints the "could not be read" line. The header needs a forward declaration of core::Session and a reworded comment that names `conn` instead of the shared connection. The include also changes from AppState.h to Session.h.

Every caller of ShowQueryReport and DataReport_Initialize will need the new arguments, and I still need to track those callers down. A test should check that rows come from the connection that is passed in. It should also check that a failing statement still sets readFailed() and leaves the report empty.